The timer tick reads every queued log line one at a time and writes the identity of each report it finds to the grid. Only the last one stays visible, so the earlier writes are wasted work. The tick should process the whole queue and write the identity only once. It should also report any lines the queue dropped, so those losses are visible instead of silent.

Right now TFMain::TimerTimer drains log_ by hand. It copies front(), calls popFront(), runs processLine on the line, and calls writeIdentity for every report that yields an identity. Since each write overwrites the grid within the same tick, only the last one matters. I want the draining to live in the processor as processQueue, taking the queue by reference. It takes each line off before processing it, so a line that throws does not come back on every tick, and it keeps the last identity. The form writes that one identity, then reads takeLosses() and passes any lost lines and bytes to FTest.noteQueueLosses.

While I am changing this, processLine should take a std::string_view. NextField now returns a view as well, so reading a report copies nothing. I need to check that the header includes the queue header and that no existing caller depends on the old const std::string& signature. A test should check that processQueue empties the queue, returns the identity of the last valid report even when non-report or failing lines come after it, and returns nullopt when no line in the queue is a report.